The progress class behind conversion runs is named ProgressDisplay, which suggests it draws something. It only holds bar width, percent, caption and spinner state, and the main window and batch job each render it their own way. It should be renamed so the name matches what it is.

Today this helper builds a FileList, a ProgressDisplay and ProgramSettings, then hands them to ConversionRun in runAlbum. The same class also goes into FileConversion, BatchJob and MainWindow, which connects to its changed signal to draw the bar. The tests use its changed signal, caption(), percent(), setBar() and FullWidth. The object is a model of progress state. The word "Display" is misleading now that a console job and a window both render it. Renaming the type and its header to ProgressState, with the header in runner/progressstate.h, fixes the name without touching behaviour. I could wrap it or alias it, but that would keep two names alive for no gain.

Every include, forward declaration, member, constructor parameter and signal reference has to move together. That includes ConversionRun's m_slotProgress list, FileConversion::setProgress and the main window's progress() accessor. Otherwise the build breaks. Nothing should behave differently. The existing progress-binding and run tests should still pass unchanged apart from the type name and the const on one outputReceived lambda's chunk parameter. That shows the rename is purely nominal.